The check and learn commands each carry their own copy of the code that runs the check with a terminal progress line, clears it for messages and on failure, and names the file in hand when the run throws. The two copies should share one behaviour so they cannot drift apart.

Today `Run` and `LearnCommand` build the stderr progress through `MakeStderrProgress` and, on a terminal, route `SetBeforeMessage` to `progress_line->Clear()`. They then call `doc.RunCheck`. On an exception they clear the line and build "path: reason" from the last of `LastRunFiles()` (no prefix when that list is empty) plus `ExceptionReason`. On success they call `Finish` and drop the hook. The only differences are the trailing failure text and the exit helper. So I will move the shared part into one function next to `ExceptionReason`. It returns the reason as an optional string, empty when the run went through, and each caller appends its own "; the check stopped and …" suffix. The callers then no longer need `<memory>` or `terminal_progress.h`, and the shared code's file picks them up.

One edge case changes with the move. The progress object will die when the helper returns, while `prompts` outlives it. So the catch path must also reset the hook with `SetBeforeMessage({})`, or a later message would call into a freed line. A test should pin down that the reason has no prefix when no file was reached and "path: " when one was. It should also check that the hook is reset after both a throw and a normal finish.